Several Qt test files each define their own little helper that looks up a named child widget and aborts the test with a message if it is missing. The copies have drifted: one takes a parent object and converts the name through Latin-1, another is a member that always searches one fixed page. We want one shared lookup that every Qt test uses, so widget lookup and its failure message behave the same everywhere and new tests stop re-copying it.

In this end-to-end flight test, a local template Find takes a QObject parent and a name. It calls findChild with QString::fromLatin1(name) and hits qFatal("no widget %s") when nothing matches. The helpers Click and Type, and the check on the "StatusPanel0" label's "Closed" text, all go through it. The USelect test has its own member Find that always searches `page` and passes the raw char* to findChild. The two agree in spirit but not in form. The real need is a single helper in the common test library, taking the parent explicitly, so that both call sites and any later ones share it.

I'll add a common::FindChild<T>(parent, name) header under common/tests/qt and drop the local template here. Click, Type and the status check call it directly. The explicit-parent form suits both the free helpers here and the Desk struct there, where I'll pass &page or &d.page; a member wrapper would only rebuild the per-file duplication. The shared helper still needs to abort loudly on a missing widget, and it should name the widget in that message, since both copies do. Converting the name explicitly through Latin-1, as this file does, keeps behaviour predictable. Other Qt tests probably have their own copies and need a look. The existing tests already cover the successful lookups, and the abort message on a missing name could be checked by hand.